Flight scripts cannot replay a mouse drag that leaves the window. While a button is held the mouse is captured, so positions left of or above the window arrive negative. The script parser rejects those lines, and the shell reads positions as unsigned words, so a small drag past the edge turns into a jump of tens of thousands of pixels. Scripts should accept negative mouse coordinates and replay them exactly as Windows delivers them. Numbers that cannot fit a window-message word should still be refused.

Today a line like "1 mouse_move 10 -5" counts as malformed, so the parser probably only takes non-negative coordinates. Even if it took them, the shell's `MainWindowProc` unpacks WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with `LowWord`/`HighWord`, which mask to 0..65535, so -1 would reach the scene as 65535. I am adding signed readers, `SignedLowWord` and `SignedHighWord`, which work like GET_X_LPARAM and GET_Y_LPARAM, and switching the mouse cases in the shell to use them. The unsigned readers stay as they are for messages whose words really are unsigned. The camera drag test should check that a move of two or three pixels across each edge turns the view only slightly.

In the script parser, the limit becomes "fits a signed 16-bit word", not "non-negative". A value such as 40000 would pack without complaint but read back negative, so it must be rejected as malformed and reported by line number like any other bad line. The other malformed cases keep failing: a missing coordinate and an extra third one. In the script test, a `mouse_up` at -3 -290 must come back as -3 and -290 through the signed readers. "10 40000" must take the place of "10 -5" in the list of malformed lines. I still need to check how the parser packs the two values into `lParam`, so that the negative values survive the packing.